When the destination database cannot be finished, for example because a write, sync or the final rename fails, the repair still reports the file as repaired. It also shows the rows it supposedly wrote. Such a file should be reported as not written, with the system's actual reason and zero rows. Tests also need to be able to inject I/O failures into repair runs.

Today SaveViewBridge maps only NotCreated to FileStatus::NotWritten, and it does so with a fixed reason, "the destination database cannot be created". The destination factory's close swallows EngineError, so a database whose final write or rename fails still comes back as Repaired or Stopped. The recovery layer now returns a DestinationResult from both create and close and carries the engine's message. It gains a NotCompleted status for a close that fails. I handle NotCompleted together with NotCreated and take the reason from saved.reason, so the user sees the real cause, which for close failures ends with the system's reason.

A file that was never completed holds no rows. Because take_tables still returns the per-table counts gathered while rows were dispatched, I zero rows_written whenever the status is NotWritten. The existing report check stays limited to Repaired and Stopped, even though the factory also began a report for a destination whose close fails. In Engine::repair I build DatabaseOptions carrying options_.io_faults and pass them to JetdbDestinationFactory, which forces replace_existing on its own. A test should inject a failure on close or rename. It should then assert NotWritten, the system's reason in the outcome, zero rows, and that any earlier file at the path is untouched.